The properties dialog still reaches through the application object for path and size helpers. It calls `theApp.m_fileUtil` to format sizes, split a path into folder and name, and add a trailing backslash. Other parts of the filer are moving off that member object and calling these helpers directly. While this dialog keeps the old route, it stays tied to the application class just to do plain string work on paths and byte counts. I want the dialog to depend only on the path and size helpers it actually uses. What it shows must stay exactly the same.

Right now the properties dialog goes through `theApp.m_fileUtil` in four places. The `SizeText` helper in the anonymous namespace formats a byte count with `FormatSize` and pairs it with the grouped number. `Read` uses `SplitPath` with mode 0 to split a non-root path into folder and name. For a drive root it fills the free-space line by calling `FormatSize` on total and free bytes. For a folder it builds the `FindFirstFile` pattern with `AppendBackslash`. None of these needs the application's state; they are pure functions on strings and numbers. The other callers, such as the drop handler, the compress commands and the command-line opener, are already switching to free functions declared in `PathNames.h`, with the file-system checks in `Files.h`.

So I include `PathNames.h` for `SplitPath` and `AppendBackslash`, and `SizeText.h` for `FormatSize`. Then I drop the `theApp.m_fileUtil.` prefix at each call site, keeping every argument the same: the `static_cast<LONGLONG>` in `SizeText`, the split mode 0, and the `"*"` suffix. I could keep a local `CFileUtil&` alias, as some other files did before, but that would leave the dependency in place. The local function named `SizeText` shares its name with the new header. I need to check that `SizeText.h` declares `FormatSize` and does not declare a clashing `SizeText`. Because the local one sits in an anonymous namespace, an unqualified call inside this file would become ambiguous only if the header put a same-signature `SizeText` in the global namespace. That needs a look.

The `FormatSize` calls on `total.QuadPart` and `totalFree.QuadPart` pass ULONGLONG values with no cast, as they did before. I should confirm that the free function's parameter type takes them the same way. A test should show that the name, location and size fields for a file, a folder and a drive root are the same before and after the switch.